Every control skin today is tied to the form skin class. It registers and unregisters itself with the form's own list, and its attach methods take the whole form object just to do that. So control-skin code has to include the form header, and the form class carries list bookkeeping that has nothing to do with frames. The menu bar is also held by a raw pointer and deleted by hand. I want the control skins to depend only on a small list of their own. The form should own that list and the menu bar with no manual deletes, and refresh, free and restore behaviour should stay as it is now.

Right now TWinSkinForm keeps a vector, controls_, of TSkinControl pointers. It also has RegisterControlSkin, UnregisterControlSkin, FindControlSkinByWindow and FreeControlSkins. FreeControlSkins deletes controls_.back() in a loop, because each control's destructor calls frame_->UnregisterControlSkin(this) and so removes itself from the list. RefreshColours copies the vector before it calls Refresh on each control. TSkinControl::Attach and AttachHandle take a TWinSkinForm& only so they can call RegisterControlSkin and keep frame_ for UnregisterControlSkin. The same goes for the TSkinButton and TSkinComBox overrides. That is the whole reason the control sources include win_skin_form.h.

I'll move that bookkeeping into a TControlSkinKeeper. It gets Register, Unregister, RefreshAll and FreeAll, plus whatever takes the place of the find-by-window lookup. The form holds it as control_skins_. The destructor and Restore call control_skins_.FreeAll(), and RefreshColours calls control_skins_.RefreshAll(). TSkinControl stores list_ in place of frame_, and its destructor unregisters from list_. The Attach and AttachHandle signatures change to take the keeper, and that change has to reach the base class and every override, which means the button and combo box declarations and definitions too. Then the form header include can come out of the control sources. Callers that attach controls probably pass the form itself today, so they need to pass its control_skins_ instead. Any use of FindControlSkinByWindow outside this file still needs a look.

The keeper has to keep two things that matter. FreeAll must stay safe when each delete unregisters itself, which is why the back-popping loop exists. RefreshAll must iterate over a copy, because a refresh might register or unregister controls. Register should still ignore duplicates the way the std::find check does now. The constructor also saves a reference, manager_(manager). The menu bar becomes a std::unique_ptr<TWinSkinMenu>, built with make_unique and dropped with reset(). FreeMenuBar still clears the hot element first so that nothing points into the menu while it is destroyed. Alongside this I'm replacing magic numbers with names: life_ == 6 becomes kLifeWindowGone, Tag 5555 becomes kTransparentTag, and 0x10000 becomes kDcxUseStyle in the popup menu.

Tests should check four things. Attaching the same control twice registers it only once. Destroying a control skin removes it from the keeper. Freeing all control skins empties the keeper and leaves none alive, even though each one unregisters itself during the loop. Refreshing colours reaches every registered control. Restore followed by the form destructor must not double-free the control skins or the menu bar.